The checker offers fixes that rewrite a whole line. On a line whose bytes differ from the line as read, one with a stray CR inside it or a NUL that hides the rest, such a rewrite would not reproduce the line's own bytes. These lines should get findings but no fix.

In check_follow::end_line I already know two things about the line that just ended. nul_column_ is nonzero when a NUL hid the rest of it. watch_.events holds raw events ordered by line, and some of these can be RAW_STRAY_CR on the current line. Fixes made by the rules for this line are still waiting in check_rules' pending_ at this point, keyed by fix.line. So before anything is flushed, I scan the events up to at_.line, stopping at the first later line. If there is a stray CR, or a NUL, I clear every pending fix on that line and keep the finding. The NUL and CR findings themselves are still reported as before. A narrower route would be for each fix-producing rule to check the raw state itself, but that spreads the same test across many rules. Dropping fixes in one place at line end covers every rule.

Alongside this, I pass the already-read cond_directive into long_line instead of re-reading the keyword. directive now reads the condition once and hands it to keyword, which passes it on to condition. Tests should cover several cases. A line with an internal stray CR and a fixable finding gets no fix. A line cut by a NUL gets no fix. A clean line keeps its fix. A CR on a different line does not affect this one.